The page shape count goes wrong around paragraphs. A paragraph opens no level of its own in the count, but the HTML parser closes it, and every element opened inside it, at its end tag or when the next block starts. Today the elements opened inside a paragraph stay open past that point, so later content is counted at the wrong depth. A stray end tag for a paragraph also produces nothing, although the parser builds an empty paragraph for it. The counts should match what the engine actually builds for pages such as "<p><b class=1>x</p><p>y<div>z</div>".

Right now "p" is handled like the other no-level names. On its start tag the code calls addChild and continues, and nothing records that a paragraph is open. When a formatting element like b is opened inside it, b goes onto open and stays there. A "</p>" falls through to the general end-tag handling, and a following div is counted as b's child instead of the page's. The parser does two things the code misses. It ends the paragraph, popping what was opened since the paragraph began, when it sees the end tag or the next block start. It also makes an empty paragraph when "</p>" arrives with none open.

I will track whether a paragraph is open and the depth of open when it started. I will keep these as a flag and a position instead of pushing p onto open, because pushing it would change the nesting depth the other counts use, and a paragraph opens no level here. On "</p>", if no paragraph is open, I add a child for the implied empty one. Then I pop to the recorded depth, or to the current depth if there is none, and clear the flag. A start tag that is not in FormattingList::reopensBefore ends the paragraph the same way before it is handled. I take those to be the block-starting names, though that list still needs a check. A nested "p" also ends the previous paragraph first. Every other pop goes through popTo, so popTo must clear the flag when it pops below the recorded depth, for example at a table cell or a closing div.

The test should cover formatting opened in a paragraph and closed at "</p>". It should also cover a second paragraph that runs into a div, so the div counts at page depth. Any formatting that the parser reopens after the pop will probably still come from the formatting list.